During unattended runs the computer can go to sleep while a charger channel is still charging, and that interrupts logging. The unattended "keep awake" option should hold the machine awake while charging is under way. Changing the option at runtime should take effect straight away, not only after a restart.

Right now SetUnattended only stores the new options in FUnattended. FormCreate builds the KeepAwake object from the charger and a sleep inhibitor, and enables it from the loaded FUnattended.KeepAwake. The channel-state and charger-close handlers call Refresh so the lock follows charging activity. Options applied later through SetUnattended never reach KeepAwake. If a user turns the option on or off in the dialog, the lock stays in its old state until the next start. The fix is to pass Options.KeepAwake to KeepAwake->SetEnabled next to the assignment. That keeps one place where the options take effect and does not bolt a second check onto the dialog path.

One point is the null case. ChargerChannelStateChange guards with "if (KeepAwake)", but here I call it directly. That is fine only if SetUnattended can never run before FormCreate. I still need to check that, and probably add the guard if it can run earlier. A test should toggle the option at runtime while a channel is charging and check that the inhibitor is taken and released at once, and that the status bar shows it.